The base list's mouse-input methods share their names with the panel interface's own mouse callbacks and with ordinary object-style mouse handlers. As a result, the forwarding code and the scene tests read ambiguously. I want names that say plainly that these take panel input in panel coordinates, with no change in behaviour.

Today the panel adapter overrides MouseDown, MouseUp, MouseMove and Wheel. Each one forwards to a TVobeBaseList method of almost the same name: MouseDown, MouseUp, MouseMove and MouseWheel. Reading the adapter, it is hard to tell forwarding from a call to itself. On the list, a bare MouseDown also suggests a handler on one object. In fact it sets the held flags of both bases and the front base's latches. The header comment already calls this "mouse input of the panel", so a Panel prefix on the four list methods matches what they do. I rename the list side, not the adapter's overrides, because those names come from the panel interface and probably have other implementers.

The rename covers the declarations, the definitions, the adapter's four forwards and the scene tests that drive input. Any other callers of the old list names still need a search. The method bodies stay the same. The existing tests should pass unchanged apart from the new names: click routing, capture while the button is held, IgnoreMouse, and right-click menus.